The Ctrl-C tests for the command-line tool still use the old child-process harness calls and a separate scripted boot-loader helper. Now that the other CLI tests are moving to the new harness, these should move too. The boot-loader helper also hides what the charger side does, so a reader cannot see from the test when the interrupt lands or what bytes the charger expects afterwards. The tests should read on their own. The second test should play the charger's part in plain view and stop at a known point. The checks themselves stay as they are: exit code 130, a freed port, no success reported, and two CANs right after the last block.

Both interrupt tests are built on the older harness. They start the CLI through `CChildProcess` with `CliSpec`, wait with `PumpUntil`, read output through `Out()`, `Err()` and `Ending()`, and stop the simulator with `m_sim.Stop()`. The second test also hands the pty master to `CScriptedBootLoader` and then asks it for a frame count and for whatever came after the last frame. The other CLI test files are moving to a harness where the child's streams are plain `out`/`err` members and results print on their own. These tests should follow, so I am moving them to the matching calls: start the CLI through the fixture, wait on the child, read its fields, and stop the simulator through the fixture.

The real problem is the scripted loader. The test only says "wait until three frames, send SIGINT, look at what came after". It does not show when the ACKs go out, so it is unclear whether a block was in flight when the signal arrived. I would rather have the test play the charger itself on the pty. It reads byte by byte, up to 100 reads of 100 ms, until the `/0842\r` handover appears. Then it sends "C" once a second, at most ten times, until the first byte of a block arrives. It takes three 133-byte frames and checks that each starts with SOH and the right block number. It ACKs the first two and holds back the third ACK. That puts the interrupt at a fixed point: the last block has been sent and is waiting for an answer. After SIGINT, the first two bytes the charger reads within a second must be two CANs. That check replaces the wait loop on `AfterLastFrame`. Without the loader, the header include goes too, and the `Frames() < 101` check has nothing left to stand on.

The first test keeps its shape. `kProgressBoundMs` was used only there and in the loader wait, so I inline 20000 and keep `kWindDownBoundMs` with its comment. `AcceptedBlocks` has one caller, so I fold the count into the test next to the other log checks. `std::count_if` returns a signed difference type, so I parse the session log's `blocks=` value as a `long` with `std::stol`. I also fold the two bounds into one check: the logged count equals the accepted count, or is one more when a block was in flight. The failure message prints both numbers, which the old pair of checks did not do together.

`DeviceIsFree` can lose its early return. If the open fails, `locked` is already false. The `close` on a negative descriptor just fails with EBADF and changes nothing, so the result is the same and the helper is shorter.

There are edge cases in the handover. Bytes that arrive before `/0842\r` are just collected, and the assertion prints the collected string if the handover never comes. The first block byte may arrive during the "C" loop, so that byte is kept and the remaining 132 bytes are read on top of it. The frame is cleared before each later block. If a frame comes up short, the assertion names the block. I take only `substr(0, 2)` of the received bytes, so a short read fails on the comparison instead of crashing.

The tests should pin down the same things as before. An orderly wind-down ends in 130 within the wind-down bound. The port can be taken exclusively afterwards. Stdout never claims success. The simulator saw no EOT and installed no version. The session log line is consistent with the accepted blocks. The two CANs come before anything else.